On Linux the main window's web view follows any navigation it is asked to make. A clicked web link replaces the app's UI with that site instead of opening it in the browser, and other loads are neither stopped nor logged. If the WebKit web process crashes or is killed, the window goes blank, nothing is written to the log, and the user has to restart the app. Bundle pages also run normally when a foreign page frames them. The view should show only the bundle, send followed links outside, log refusals and process ends, and come back on its own.

Today `run_main_window` builds the WebKit view, injects `run.init_scripts` into all frames, joins `bundle origin + "/" + def.url` into a local string, loads it, and connects only `notify::title`, the window's `destroy` and, under automation, `close`. Nothing handles `decide-policy`, so WebKit's default lets the top frame go wherever a link or script sends it. Nothing handles `web-process-terminated` either, so a dead web process leaves an empty view and no log line. The index URL is not kept anywhere, so even a handler would have nothing to reload.

For navigation I handle `decide-policy` and only act on `WEBKIT_POLICY_DECISION_TYPE_NAVIGATION_ACTION`. Other decision types return FALSE and keep WebKit's default. I take the request URI, using an empty string if it is null, and note whether the navigation type is `WEBKIT_NAVIGATION_TYPE_LINK_CLICKED`. Then I pass both to `decide_navigation` from `core/navigation.hpp`. It probably lives there so every platform host shares the same rule and can be unit-tested without a window. Allow means `webkit_policy_decision_use`. ToOpener and Refuse both end in `webkit_policy_decision_ignore`. Refuse logs `navigation_refusal_record(url)` at info level under a `meridot::window` target through `services/log.hpp`.

For ToOpener I could shell out to the default browser directly, but the link-click script already sends new-window links through the `opener.open_url` IPC key. Going through the dispatcher as the main window means one code path and the opener's URL scope still applies. The call is a `Call` whose `Caller` is the host label, marked as the main window, with a JSON `{"url": …}` body. A failed reply only produces a warning, because by then the navigation has already been ignored.

For the web process, `WEBKIT_WEB_PROCESS_CRASHED`, `WEBKIT_WEB_PROCESS_EXCEEDED_MEMORY_LIMIT` and the host-terminated reason map onto a small enum for `web_process_end_record`. When it returns no record, which is probably the host-initiated case such as shutdown, I do nothing. Otherwise I log at error level and reload the stored index URL. To keep that URL around I add an `index_url` field to `Host` and use it for the first load too. I post the reload through `post_to_main` instead of calling `webkit_web_view_load_uri` inside the signal handler, so it runs after WebKit has finished handling the termination.

Framing needs its own answer. WebKit takes no frame-ancestors policy from a custom scheme's response, so the bundle cannot forbid framing through headers. Instead I add a guard script at the front of `init_scripts`, injected into all frames. It does nothing in the top window or when the document's origin is not the bundle. Otherwise it walks `location.ancestorOrigins`, and at the first ancestor that is not the bundle it calls `window.stop()` and clears the document element. Putting it first means it runs before the other init scripts reach the page.

A GUI test should pin down recovery. It starts the real program with a test API server as the settings' base, and waits until the document has asked for `/api/public/v1/me` once. Then it finds the WebKitWebProcess processes below the program's pid through `/proc` parent links and SIGKILLs them. It should expect a record in the program's log under the data folder and a second account request, which shows the document loaded again while the program kept running. Navigation verdicts are better covered by unit tests of the shared decision code.